The code page conversion file writes the UTF-16 surrogate pair split out by hand in more than one place: once when turning UTF-8 into UTF-16 units, and again when decoding ANSI (code page 936) text with byte offsets. The two copies can drift apart, and the second also has to keep its offset table right for both units of a pair. The per-character conversion steps for UTF-8 to 936 and 936 to UTF-8 also sit as long inline lambdas. The output must stay exactly the same and the conversions must not get slower. The aim is to make this code easier to read and keep correct.

Today `Utf8ToUnits` decodes each non-ASCII character with `DecodeUtf8` and then branches itself. Below 0x10000 it writes one unit. Otherwise it writes `0xD7C0 + (cp >> 10)` and `0xDC00 + (cp & 0x3FF)`. `DecodeAnsi` has the same branch after `DecodeGbk`. There it also writes `at` into `starts[k]`, or into both `starts[k]` and `starts[k + 1]` for a pair, and advances `k` by 1 or 2. The arithmetic is right: for cp at least 0x10000, `cp >> 10` is at least 0x40, so the high unit starts at 0xD800. But the same few lines exist twice, and the shared header already has `DecodeUtf16` and `EncodeUtf8` next to each other with no UTF-16 encoder beside them.

I'll add one small inline encoder, `EncodeUtf16`, to that shared header. It mirrors `EncodeUtf8`: it writes one unit or a surrogate pair and returns the count. Keeping it next to the decoders, not as a local helper here, means other code that builds UTF-16 can probably use it too. Both call sites then become `o += EncodeUtf16(cp, o)` and `k += n`. In `DecodeAnsi` the offsets step becomes `starts[k] = starts[k + n - 1] = at`. When n is 1 that writes the same slot twice. When n is 2 it covers both units of the pair, so behaviour matches the old branches. The buffers were already sized to take the second unit at `k + 1` or `o + 1`, so sizing does not change. The encoder, like the code it replaces, trusts the decoders to return a valid scalar value, so I won't add a range check.

For the two byte-to-byte converters, I'll lift the lambda bodies into named inline functions, `Utf8CharTo936` and `Gbk936CharToUtf8`. Each takes the tables, the in and out pointers by reference, and the end. The lambdas passed to `ConvertBytes` shrink to one call. I'm keeping `ConvertBytes` and its template `Step` as they are. Changing its signature to take a function pointer could stop the step being inlined on the hot path, and the benchmarks care about that. Both fast paths stay identical. The three-byte UTF-8 check with the surrogate and `cp >= 0x800` guard and the `code >= 0x100` test stays. So does the `pair_utf8` lookup with its fixed three-byte `memcpy` and advance by `form.length`.

While I'm here, I'll let the formatter settle the file the way it now settles the others: ICU headers go in the block before the standard headers, and `public:`/`private:` in `Sink` get a two-space indent. This only moves code around, but it keeps later diffs to this file clean. I also need a `using codepage::EncodeUtf16;` alongside the other using-declarations.

Edge cases worth checking: U+FFFF, which must stay one unit, and U+10000 and U+10FFFF, which must become D800 DC00 and DBFF DFFF. A four-byte GBK sequence that decodes to a supplementary character must give two units with the same start offset in `DecodeAnsi`. Malformed input must still go through the slow path unchanged, because the fallback calls to `DecodeUtf8` and `DecodeGbk` are untouched.

Tests should pin down that `Utf8ToUnits` and `DecodeAnsi` produce the same units and offsets as before for mixed text. That means BMP CJK plus supplementary characters, with the offsets for both halves of a pair equal to the byte position of the GBK sequence. A direct test of the new encoder at the boundary values is cheap, too. Round trips of UTF-8 to 936 and back over the benchmark-style pages should stay byte-identical. I'll run the text benchmarks to confirm the named functions inline as well as the lambdas did.